Everything lives in one catch-all `pim` namespace. That namespace mixes the store's search results with the calendar's basic vocabulary: item kinds, the "no date" sentinel, and the appointment, task and occurrence records. Code that shows found items has to reach into that bucket for both. The wanted outcome is for search results to belong to the store's namespace and for the calendar vocabulary to belong to the calendar's namespace. Callers, including the found-list view and its tests, should name each thing by where it really lives. The behaviour of search and of the found list does not change.

Today the found-list tests build their fixtures from `pim::FoundItem` and `pim::FoundItems`. They set `pim::ItemKind::Task`, use `pim::kNoDateValue` for undated tasks, and mark series with `pim::SeriesOccurrence`. The code they exercise does the same. `IsWithoutDate`, `LineTextVia` and `FoundItemLineText` take `pim::FoundItem`, `FoundListRows` takes `pim::FoundItems`, and `DrawFoundList` reads `pim::FoundItem` values. On the other side, `FindItems` returns `platform::Result<pim::FoundItems>`, and `DayOfFoundItem` compares against `pim::kNoDateValue`.

The problem is the single `pim` namespace. It holds two kinds of thing. Some are outputs of the store's search: `FoundItem`, `FoundItems`, and `SeriesOccurrence`, which says whether a hit is the next or last of a series. Others are the calendar's own vocabulary: `ItemKind`, `kNoDateValue`, `AppointmentRecord`, `TaskRecord` and `OccurrenceChange`. I am splitting these. The search result types move into `store`, and the calendar vocabulary moves into `calendar`.

I choose the split by meaning. `SeriesOccurrence` only describes a search hit, so it goes with `FoundItem` into `store`. `ItemKind` and the no-date sentinel are used by records in general, so they go to `calendar`. One alternative is to keep `pim` as an alias namespace, or to add using-declarations so callers compile unchanged. I reject it because the point is that callers say where each name lives. An alias would leave two spellings around indefinitely.

The change has to reach everything that names these types. That includes the found-list view and its tests, the search helpers (`FindItems`, `DayOfFoundItem`), and the store's own search tests. Those tests move from `namespace pim` to `namespace store`, and there the records become `calendar::AppointmentRecord`, `calendar::TaskRecord` and `calendar::OccurrenceChange`. Inside `namespace store`, unqualified `FoundItem` and `SeriesOccurrence` still resolve, but `ItemKind` needs the `calendar::` prefix. The headers that declare these types need a look too, along with any other view or session code that still says `pim::`. I also want the include order in the search tests to stay alphabetical, so `store/search_folding.h` comes after the platform header. Reindenting continuation lines to match the longer names is purely cosmetic.

Behaviour must not drift, and the edge cases are the ones the found list already handles. Undated tasks are grouped under a no-date heading after the dated years. A "more" row is appended when `found.more` is set. An empty result gives no rows. The last occurrence of a series is written as "最終回:" before the subject. An all-day next occurrence shows as a bare line. A task with a due date gets "期限日:", and one without a date shows just its subject. `DayOfFoundItem` still falls back to the completion date for a completed undated task. None of this logic changes; only the names it is spelled with do.

For tests, the existing expectations are the pin. `RowsGroupByYearThenTheUndatedTasksThenMore` should produce the same row sequence built from `store::FoundItems` and `calendar::kNoDateValue`. `LinesAreTheDayListsWithTheLastOfASeriesSaid` should keep every expected string exactly. The paint tests should render the same pixels. The store search tests should still find the same oids with `calendar::ItemKind` on the results. If all of these pass after only renaming, the move is faithful.